The transfer dialog always shows speed in KB/秒, so a fast link reads like "1000000 KB/秒", which is hard to read. Speeds of a megabyte per second or more should show in MB/秒 with sensible precision. The dialog test must accept either unit.

Today the speed label is built from KB per second and printed as a whole number. A loopback test in the rules suite expects the long KB number for a speed of 1000000. The rules tests now pin down the switch to megabytes. 1023.4 stays "1023 KB/秒". 1023.6 rounds up and becomes "1.00 MB/秒" rather than "1024 KB/秒". 1280 shows as "1.25 MB/秒". 25600 shows as "25.0 MB/秒". A loopback speed of 234151 shows as "229 MB/秒". So the precision drops as the value grows, and the unit is picked after rounding.

The mid-transfer snapshot test in the dialog suite checks the speed label with endsWith "KB/秒". That check breaks whenever the measured speed in the test crosses a megabyte. The speed depends on timing, so the unit cannot be fixed there. I will match the end of the label against "[KM]B/秒$" with a QRegularExpression. That keeps the check on the suffix while leaving the exact number to the rules tests. The test file probably needs the QRegularExpression include, which still needs a look.